The gallery cases can only press one key at a time. To shoot screens reached by key sequences (typing a name, tabbing round the hub, Enter then arrow in the load frame), each case has to spell out a press and a wait for every key. I want a short way to press a run of keys with a pause after each.

The Gallery class has a static Key that presses a single key. It also has Frames, which advances a number of frames, and Chord, which presses a key while a modifier is held. The new cases need several keys in a row with a settle time after each. Examples are typing "mith" with two frames between letters, Tab presses three frames apart, and Enter or Down followed by a wait. Writing a Key call and a Frames call for every keystroke would bloat those cases and make them easy to get wrong.

I'll add a member Keys that takes a std::initializer_list of uint16_t scan codes and a frame count. It presses each key in order and runs the given frames after each one, so a single key is written as a one-element list. I'm using an initializer_list rather than a vector because callers pass fixed braced lists. That needs the <initializer_list> include. An empty list does nothing, which is fine. Because Keys waits after the last key as well, a shot taken straight after it sees the settled screen.